Today a pattern search needs channel group summaries that the caller builds. There is no simple way to ask where a pattern first occurs across a whole recording. I want one call that takes a recording and a pattern and returns the first matching sample across every channel group, or nothing if no sample matches. Callers then stop repeating the setup.

The existing NextMatch and PreviousMatch overloads work on a ChannelGroups, which wraps pointers to CaptureSummary objects plus a channel count. A caller starting from a LogicData has to build one CaptureSummary per byte of unitSize, collect their addresses and call NextMatch with from set to -1 so the search starts at sample 0. I'll wrap exactly that in a free function rather than adding a LogicData overload of NextMatch, because only a first-match entry point is needed. The summaries are filled completely before I take their addresses, so later growth of the vector cannot leave a pointer dangling.

Sample positions are int, so I clamp the length to INT32_MAX. The header documents that a longer recording is searched only in its first 2^31 - 1 samples. An empty recording returns nullopt straight away. Tests should cover a match in a later group, no match, an empty recording and a match at sample 0.